When a user builds an import preview and then saves the mapping under a new profile name, the rows' fingerprints still belong to the old name. That means the wrong rows get flagged as imported before, and the rows are recorded in history under the wrong identity. Renaming the profile should re-key the preview without re-reading the file, and it should keep the user's ticks and chosen subjects.

Today BuildPreview computes each row's fingerprint from the profile name, the raw record's fields and an occurrence count. The occurrence count is keyed by a name-salted plain fingerprint. Once the preview exists, the raw record is gone from PreviewRow, so a later rename cannot recompute the fingerprint. The only fix the code currently allows is rebuilding the whole preview, and that would throw away the user's ticks and subject assignments. So I'm splitting the hash. RecordHash covers just the fields and is stored on the row along with its occurrence. Fingerprint then combines the profile, that hash and the occurrence. SetProfileName can recombine cheaply and refresh importedBefore against the history, which may be null. It leaves ticked and subject alone.

Occurrences are now counted per record hash. That still works because the counting never depended on the name. The new Fingerprint formula changes fingerprint values, so histories already stored will probably stop matching, and that needs a look. A test should pin three things: a preview renamed with SetProfileName yields the same fingerprints as one built under that name, repeated equal rows keep distinct occurrences, and ticks survive the rename.